The workspace end-to-end test and the preflight/phone test each define the same OwnerWindow helper, a top-level window standing in for the main window the flasher disables. Only the class name differs between the two copies. The copies can drift apart, so I want a single shared helper that both tests use, with no change in behaviour.

Today this test file defines its own OwnerWindow. It registers a class called "WorkspaceTestOwner" and creates a shown WS_OVERLAPPEDWINDOW of 700 by 500 titled "SGH-C100 TW v1.8 by Orrindal". Its destructor destroys the window. The other phone test has a copy that differs only in the class name "PreflightTestOwner". That test already uses the type through a static instance in ownerWindow(). I am moving both copies into one shared header, owner_window.hpp, and including it from each test in place of the local struct. Call sites stay as they are.

The shared version uses one class name. RegisterClassA fails quietly if the class already exists in the process, and CreateWindowA still finds the registered class, so this probably doesn't matter. I still need to check that the two tests never run in one binary in a way that depends on distinct class names. I also need to check that the build's include paths reach the new header from both test sources. The window title must stay the same, because the flasher probably looks for that main window. No new test is needed. Both suites should still pass with the flasher disabling and re-enabling the shared owner window.